The source is formatted inconsistently. Some short `if` statements put their body on the same line, and some calls are wrapped even though they fit on one line. Other files have the same problem with loops, one-line function bodies and include order. The dialog code should follow the project's formatting style, with each statement body on its own line and calls that fit left unwrapped. Uniform formatting makes diffs and reviews cleaner.

In this dialog source, `IsEnterKey` returns early with `return false` on the same line as its `if`. `GetSelectedLessonPath` does the same twice: once with `return {}` when nothing is selected, and once when the entry index is out of range. Meanwhile, the `connect` call for the help button is split over two lines even though it fits on one. This looks like a column-limit and short-statement setting being applied unevenly, probably by hand rather than by the formatter.

The fix is purely layout. Each guarded return goes onto its own indented line, and the help-button `connect` is joined into a single line. Behaviour must stay identical: the same conditions (`index < 0` or `index >= EntryCount()`), the same return values and the same signal/slot wiring. I'm not adding braces, because the neighbouring files keep braceless single-statement bodies and just move them to the next line. Consistency with them matters more than a stricter style. The same treatment is needed across the list box, archive writer, dialog builder, benchmark and test sources, including include ordering. No new test is required. The existing lesson-dialog tests should pass unchanged, and a formatter check run over these files should report no differences.